The footprint index cannot be built on its own. Its compiled part reaches into the footprint library for each entry's name, so any program that uses the index, such as a unit test or a benchmark of the filter and sort, also has to link that whole library. The index only ever needs an entry's name text. I want its compiled code to depend on nothing in the footprint library beyond that name, so that it can be built, tested and measured alone. Loading behaviour, speed and results must stay exactly as they are.

Today SetEntries stores the list pointer, calls PrepareNames, and then rebuilds the rows, all in the source file. It samples up to the first 1024 entries through GetName() to estimate an average length, allocates one uninitialised buffer of n * (avg + avg/4 + 1) + 1 bytes, then walks the list. It prefetches entries 16 rows ahead and their name data 8 rows ahead, and appends each upper-cased UTF-8 name with its offset, head chunk and side. Because the source file includes pellium/Footprint.h and calls members of CFootprintEntry, its object code probably ties the index to the footprint library. GetName in particular is likely out of line, while Name() is usable inline, since the prefetch already relies on it.

My plan is to split the work at the point where the entry is turned into a QString. The compiled core becomes BeginNames(nEntries, nAverageLen), AddName(const QString*) and EndNames(). The capacity and the used count move into members, m_nCapacity and m_nUsed, because they now live across calls. SetEntries moves inline into the header. There it samples, prefetches and hands each name pointer to AddName, reading only the inline Name(). The header then includes Footprint.h instead of forward-declaring CFootprintEntry, and the source file drops that include. I considered a callback or std::function per entry, but a call per row would sit in the middle of a memory-bound loop. Passing a QString pointer keeps the loop tight and the core free of the entry type. Switching the sampling from GetName() to Name() should give the same sizes, but I still need to confirm the two return the same text.

The edge cases stay as they are. A null list gives n = 0, a capacity of 1, and a single terminating offset. A null entry passes a null pointer, so AddName appends an empty name and marks the row SideNone. Every other row gets SideBoth. AppendUpperUtf8 is handed the buffer, capacity and used count, and probably grows the buffer when the estimate falls short. I need to check that it updates m_nCapacity through the reference, or the next append could overrun. EndNames pushes the final offset and then rebuilds m_rows as every index, with the shown pattern "*".

A test, now linkable without the library, should pin down several things. UpperName must return each upper-cased name, including non-ASCII ones. Null entries must become empty SideNone rows. The row list must be complete after SetEntries. A list whose later names are much longer than the sampled ones must still store every name intact. An empty or null list must leave an empty index.